Three of the param-interface test fixtures (the registry, client and messages fixtures) each repeat the same setup: enable the master registry, connect one interface tree, and keep pointers to the registry, the side and the client. Set this up in one shared place so the copies cannot drift apart.

Right now CParamInterfaceRegistryTest, CParamInterfaceClientTest and CParamInterfaceMessages all derive from ParamInterfaceFixture. Each SetUp calls the base SetUp, takes reg from master() and side from addSide(). Each class also declares its own reg and side members. The registry and client tests also keep client from side->client. The messages fixture never kept client, and it also calls clearTaps on the connector. I'll move the shared part into a ConnectedInterfaceFixture in the fixture header, next to ParamInterfaceFixture. It gets that SetUp and the three members, with client included, so all three tests get one setup. A helper function inside each test would not work as well, because each class would still have to declare the members itself.

The registry and client tests can then drop their SetUp overrides and members and keep only their helpers. The messages fixture still overrides SetUp. It now calls ConnectedInterfaceFixture::SetUp first and clears taps after, so the order stays the same. It also now carries a client member it doesn't use, which does no harm. No test bodies need to change. It's enough that the existing tests still build and pass against the new base.